When the program lives in a folder whose name the ANSI code page cannot represent, the settings file is not found where it should be. Examples are "José" or Hangul on a Japanese system, or a 932 name whose trail bytes look like backslashes. Saving and loading then goes to the wrong place or fails. The program folder and settings file path should be handled as full Unicode from start to finish, so settings persist next to the program whatever script its folder name uses.

Today INIAccess takes the program folder and executable name from the backend as narrow ANSI strings. It widens them with FromAnsi and builds FileName as a wide string. For every profile read, write and path check it then narrows FileName back through ToAnsi. Any character missing from the code page is lost on the way in and again on the way out. A Hangul or accented folder name therefore names a different path by the time it reaches the file system. So I am changing ProfileBackend so that PathExists, GetString and WriteString take the file path as std::wstring, and AppFolder and ExeName return std::wstring.

Section, key and value stay ANSI through ToAnsi, since the file contents are still code-page text. Only the path becomes wide. The other option was to keep narrow signatures and be more careful in the conversions. That cannot work, because a lossy code page cannot carry the name whatever we do. INIAccess itself becomes simpler: it joins the wide folder and name directly and passes FileName through unchanged. The trailing-backslash check works as before.

Every backend has to follow. The Win32 one probably needs wide API calls. PortableProfile still stores UTF-8 and converts its paths to UTF-8 for the file system. The test fakes and FolderProfile need wide fields. Tests should check that a mixed-script folder such as "D:\設定\José\Ж" reaches the writes, the reads and the exists query unchanged. On Windows, a real folder named 表示 and one named "José 한" should each get the ini file inside it, and settings should round-trip.